The statistics page list shows only all-time hits, so there is no way to see which pages were busy in a chosen period. The main window is getting an overview that lets the user choose a period. The page list should follow that choice: it should show the period's hits beside the all-time ones, put the busiest pages of the period on top the first time, and be asked anew when the period changes. A counter whose scripts are older and know no periods must keep working as before, showing only all-time hits. The owning window also needs to learn the counter state each Refresh reads.

Today RefreshPages clears the open notice and hands LoadList a lambda that calls RequestPageList for the site. It fills lvwPages with the all-time list, and KeepingSortAndSelection keeps the user's sort and selection across the refill. Nothing there knows about a period. ReportCounterState asks for the counter state and uses it only for the status-bar text and lostSeen_. So the overview that the main window is gaining can neither steer the list nor hear what the counter said.

The context now carries periodHours and onCounterState. I wrap the first in a small PeriodHours helper. It returns nothing when the owner gave no callback, and also when the counter already turned the period request down, which I remember in periodNotSupported_. In RefreshPages, with hours I call RequestPeriodPageList. If the reply is not marked notSupported, I take periodTotal_ and referredTotal_ from the answer and set showsPeriod_. If it is marked notSupported, I set the flag and fall back to RequestPageList, which also clears showsPeriod_ once it answers. I reset periodNotSupported_ at the start of every Refresh rather than keeping it for the session, because the user may upload the new scripts in the meantime. Then the next Refresh should find the period again without a restart. A failed period request with no answer leaves showsPeriod_ as it was instead of guessing.

The period column's visibility has to be set inside the fill lambda, right after the request and before LoadList fills rows, so the column and the data agree. RefreshPeriod is, for now, just RefreshPages. The owner calls it after the choice changes, and the referers follow through the selection path. ShowOtherSite must drop everything period-related: showsPeriod_, the flag, the totals and referersFrom_. It also hides the column, since the next site's counter may be older.

Sorting is the delicate part. When the user has no sort of their own and a period is shown, I want the period's hits descending on the first fill. The catch is that the SortBy calls happen while refillingPages_ is already cleared. A sort that moves the selection would then load referers for it, and ShowReferersOfSelection would load them again. So I keep refillingPages_ true until after the sort, and clear it only then (or on the early exit when nothing was refilled). ShowReferersOfSelection gets true, which probably means forcing a load: with a period and no page selected, the referer list should show the whole site's referers. That list needs to be asked again even when the selection did not change. That overload, and ShowReferersNote, belong to the header and the referer code and need matching work there.

In ReportCounterState I pull the state out of the if so that it survives past it. I store referersFrom_ from it (zero when the counter tells nothing), refresh the note under the referer list, and call onCounterState with the optional, which may be empty. The main window uses that to refresh the overview from historyFrom.

Tests should cover several cases. An old counter answers notSupported: the list falls back, the column stays hidden, and the next Refresh asks for the period again. A new counter: the column shows and the first fill sorts by period hits descending, while an existing user sort wins. Referers load once per refill. ShowOtherSite hides the column and zeroes the totals. onCounterState fires with an empty optional when the counter gives no state.